Searching the diary is slower than it should be on a large diary, and the search index takes more space than it needs. Stemmed word matches only need to know whether a word occurs, yet they are stored with full position detail next to the exact words that quoted phrases rely on. A search that hits many entries also collects every hit and then sorts them into list order. Results and their order should stay exactly as they are today. Upgraded diaries, edits and deletions must keep the index correct, and a query with no usable words should still list every entry.

Today a single fts5 table, entry_search, holds two columns per entry: words for exact phrase matching and stems for stemmed matching. DiaryStore::index deletes the entry's row and inserts a new one with both columns. DiaryStore::remove deletes from entry and entry_search in a loop. DiaryStore::search gets one MATCH string from MakeSearchQuery, with terms prefixed "words :" or "stems :" and joined with AND, and runs "SELECT id FROM entry WHERE id IN (SELECT rowid FROM entry_search ...)" plus kListOrder.

I see two costs here. The stems column never takes part in a phrase query, so its position lists are dead weight. fts5 can drop them with detail = none, but that option covers a whole table, so stems need a table of their own: entry_words keeps full detail, and entry_stems uses detail = none. The second cost is the query plan. With "id IN (...)" SQLite can look up every hit by id and then sort the whole result for kListOrder, which is bad for a common word found in many entries. Writing "+id" stops the planner from using id for the lookup. It walks the index that serves the list order instead and tests each id against the subquery. This probably loses a little when a search has very few hits, and the no_match benchmark should show how much.

MakeSearchQuery now returns two strings, one per table. Stemmed terms go into stems and quoted phrases into words, each joined with AND. Each table has one column, so the column prefixes go away. In search I add a condition only for a part that is not empty, and I bind values in the same order the conditions are added, stems first and then words. When both parts are empty, as for "*" or blank input, there is no WHERE clause and every entry comes back in list order, as before. I'll add a "*" benchmark to cover that path. Writing and erasing move next to MakeSearchText as WriteSearchText and EraseSearchText, so the store, the schema step and any later callers all handle both tables the same way. WriteSearchText replaces a null column value with an empty string before binding it. In remove, the error reported must come from the index erase if that step failed, and from the delete query otherwise. Both steps stay inside the one transaction.

The schema step AddTagsAndSearch creates the two tables and reindexes existing entries through WriteSearchText. It changes the existing step rather than adding a new one, which is probably fine only if no diary already has entry_search. I need to check that before relying on it.

Tests should pin down several things. A stemmed-only search, a phrase-only search and a mixed search must each return the same ids in list order as today. An empty or "*" query must list everything. Deleting an entry must clear it from both tables, and re-indexing an edited entry must replace the old text in both. The upgrade test must now seed both entry_words and entry_stems for versions 2 and later, and the copy must still come out current.